The built decode cases run under their own fixture, StoredBlocksBuilt, which repeats the same parameterized test body used for the other stored-block cases. Fold them into the shared StoredBlocks suite so every case is checked by one test body and reported under one suite name.

Right now built_cases() feeds a separate fixture, StoredBlocksBuilt. It has a TEST_P named StatusCountsAndBytes that just calls check_decode_case(GetParam()), and it is instantiated with the prefix Decoder. The test body is a duplicate. If the shared check changes, this copy can drift or end up carrying a different test name. There is probably already a StoredBlocks fixture over DecodeCase with the same body, and it should serve these cases too. I'll instantiate StoredBlocks a second time with the prefix Built, using ValuesIn(built_cases()) and decode_case_name.

The prefix matters. GoogleTest rejects duplicate instantiation names for the same suite, so Built has to differ from whatever prefix StoredBlocks already uses. I still need to check that. The reported test names change from Decoder/StoredBlocksBuilt... to Built/StoredBlocks..., so any filters or CI expectations that match on the old name need a look. Coverage stays the same: the same cases go through the same check.